The engine tests reach straight into CEngineApp's fields: sky, fontLarge, dotBlue, dotGreen, laidPoints, and in other suites currentCourse, createAllowed, playing, tab and more. That ties every test to the class's raw layout. It keeps the app's state public for no reason other than testing, and any rename or move of a field breaks tests unrelated to it.

The scene-order test file should read the app only through the public interface, or through a dedicated test-only accessor. It must still check the same draw order, projections, font lifetime and dot counts, so the app's internals can be made private.

Today the scene-order tests read CEngineApp's members directly. They compare the recorded projection against app->sky->projection(). They check app->fontLarge for null around invalidate and restore. They count sprite draws by comparing textures against app->dotBlue and app->dotGreen. They read app->laidPoints.dotted(). This only compiles because those members are public. The rendering code is already moving to accessors, with editor.current() replacing currentCourse and input.heading() replacing m_cAngle. So the tests have to stop depending on the old public fields before those fields can be hidden.

I see two kinds of state. Some of it has a real public home. The laid points belong to the course editor, so the test should go through app->editor.laidPoints(), the same path the production code and the course-creation tests use. Other state is internal to the app: the sky dome, the large font and the two dot sprites. No caller outside the class needs them, so adding public getters would just reopen the class under another name. For those I route access through a test-support peer, included from support/EngineAppPeer.h. The test calls peek(*app) and gets read-only accessors such as sky(), fontLarge(), dotBlue() and dotGreen(). The peer is probably a friend of CEngineApp, which needs a look when I declare it. That keeps test-only reach in one header instead of spread across every suite.

The assertions themselves must not change meaning. The sky draw should still use the sky's projection, and that projection should still be in force on the device after the frame. The fonts should still be null after invalidateDeviceObjects(), and render() should still reach EndScene exactly once per tab. drawHelpText() should still return E_FAIL while the fonts are gone, and restoreDeviceObjects() should bring them back non-null. In the editor test, the number of sprite draws should equal the trace dots plus the course's points plus the laid points. The laid points should still match the course's dotted points right after creation. The first draw should still be the blue dot.

One edge case is the sprite-count loop. It compares every draw's texture against the dots' textures on each iteration, so the accessor must hand back the same object every time, not a copy. Returning the owned pointer by const reference or raw pointer keeps the texture identity stable. The fontLarge check also depends on the accessor reflecting the live member after invalidate and restore, not a value cached when the peer was made. A freshly constructed peer per call avoids that concern.

Other suites need the same treatment: the construction tests, the device-init tests and the course-creation tests, which read intInfo, buildPending, backBufferDesc, hwnd and dragging. The peer has to cover all of those. Some of them also need a mutator, such as a way to simulate a held mouse button. I also need to check that every remaining direct field access in the tests is gone before I make the members private. Otherwise the build breaks piecemeal.

The tests here are the pin: draw order, projection identity, font lifetime and dot counts, now observed through the editor and the peer. If they pass unchanged in substance, the encapsulation did not alter behaviour.